The simulator reads Intel HEX images with its own reader and decides what counts as a HEX file with its own extension check. The other tools read the same files, and keeping separate readers means they can disagree on what is valid: which record types are accepted, how overlaps, checksums or empty files are reported, which extensions count. I want the simulator to read HEX exactly as the rest of the tools do, so one file loads the same way everywhere. The contiguous image, the 0xFF gap fill and the line-numbered error messages must stay.

Today ParseIntelHex walks the text line by line. It trims whitespace from each line, skips blank ones, and requires a leading ':' followed by an even number of hex digits, at least ten. It checks that the byte count matches the record and that the checksum sums to zero. It then applies records 00, 01, 02 and 04. Records 03 and 05 are ignored, and any other type is rejected. Data addresses are the upper base plus the 16-bit offset, which wraps within its segment. A second write to the same address is an error, and reading stops at the 01 record. The bytes are gathered in a map and turned into one image from the lowest to the highest address, with gaps filled with 0xFF. An empty result is refused, and so is data spread over 64 MiB or more. LoadImage separately lowercases the path and uses a local EndsWith to test for .hex, .ihx or .ihex.

The problem is duplication. The tools need one HEX reader, and this file carries a full private copy of it plus a private rule for which file names are HEX. Any fix or extension to one copy can silently miss the other. So ParseIntelHex should become a thin adapter. It calls the shared hex::Parse and moves the base and data into a MemImage. LoadImage asks hex::IsHexName about the path instead of matching suffixes itself. I keep ParseIntelHex with its existing signature rather than changing callers to use the shared type directly. It is declared in the header and may be used by other simulator code or tests, and the MemImage type stays the simulator's own. Moving the vector avoids copying an image that can be large.

The header comment currently lists record types and failure cases in detail. That detail now belongs to the shared reader, so I reduce the comment to what the simulator promises. The image is contiguous, gaps are 0xFF, and an invalid or empty file gives nullopt with the line and reason in err. That way the comment cannot drift from the shared implementation. Another comment further down mentions the .hex, .ihx and .ihex extensions, and it should be checked against what IsHexName actually accepts.

EndsWith goes away with its only use. Lower stays defined but may now be unused. HexDigit, the map include and other helpers used only by the old parser also need a look, so no unused-function warnings remain. SetErr is still used elsewhere in the file, so it stays.

The edge cases worth confirming are ones where the shared reader might differ from the old one. These include the 64 MiB spread limit, the error on an address written twice, the 16-bit offset wrap under a 02 or 04 base, whether lines after the 01 record are ignored, and whether Windows line endings and surrounding whitespace are still tolerated. I also need to confirm the error text still starts with the line number. LoadImage passes it on, and users depend on it to find the fault. I should also check that extension matching stays case-insensitive, as the old lowercase comparison was.

Tests should pin down several things through ParseIntelHex. A simple file with a gap produces the right base, length and 0xFF fill. Records 02 and 04 move the base correctly. A bad checksum, a missing colon and an empty file each give nullopt with a line-numbered message. Through LoadImage, an uppercase .HEX name should still be parsed as HEX, and any other name should load as raw bytes.